Several sources no longer match the project's formatter settings. In the logging header, the continuation backslashes of the OS_LOGX macro sit past the usual column, and two lines of OS_RETURN_IF have their backslash one column out of line with the rest. Other files have calls, signatures and trailing comments wrapped or aligned differently from what the formatter produces. The tree should be formatter-clean, with no change in behaviour, so that later diffs carry only real changes.

Today OS_LOGX tests whether OsLogInstance() returned a non-null log and whether the class is OS_LOG_ERROR or OS_LOG_ASSERT or OsLogGetDebug is non-zero. That condition is split after the OS_LOG_ASSERT test, which pushes that line so far right that its backslash sits past those on the other lines of the macro. In OS_RETURN_IF, the first line and the OS_LOGX call line have their backslash one column to the right of the others. Nothing is wrong in what either macro expands to. They just look like hand edits that were never put back through the formatter.

I would rather rerun the configured formatter over the affected files than realign backslashes by hand. Hand fixes drift again, and the same pass also rewraps the consumer's OsLogPrint call, the sync code's OS_LOGE and OsMemSharedAlloc calls, COsSync::Create, the time code's OS_TIME_IMPL_OR_RETURN and TimerStart, and the trailing comments on the OS_LOG_* constants. In OS_LOGX the condition breaks after the null check and keeps the whole class test together in one parenthesised group. The tokens, the order of evaluation and the short-circuit are the same.

The risky edge in macros is the line continuation. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro silently ends early. The `__VA_OPT__(, )` form stays exactly as it is. A build with unchanged warnings, identical preprocessed output for a file that uses OS_LOGX and OS_RETURN_IF, and a clean formatter check are what should pin this down.